When I switch to another profile tab and the formula column is set up to show sump bottom ordinates (the formula uses @_td_rzedna_dna or @_td_rzedne_dna), the values come from stale sump data. The bottoms are not brought in line with the current profile until something else triggers a refresh, so the column shows wrong numbers. Choosing a tab should leave that profile's sumps current before the column is computed. Other formulas should behave as they do today.

Today tab_profileChange clamps the tab index into current_profile, loads the controls and the panel from that profile, and then runs przelicz_przeplywy and przelicz with all_columns. Nothing on this path refreshes the sump records. A formula that reads sump bottoms is evaluated against whatever bottom each mat_studzienka held last. The test case shows what is expected. The sump's bottom is 97000 and its height_ordinate is 98500, and a refresh should move the bottom to 98500.

I add the refresh in the tab handler, after the panel is filled and before the recalculation. It runs only when calc_column_formula contains one of the two sump-bottom tokens, so tab switches with other formulas do no extra work and are not affected. In that case I walk the profile's nodes and call odswiez_studzienke for each node whose obiekt is "sump" in lower case, with -1 and false as the last two arguments. I mean that as a quiet refresh of that node only, but I still need to check what those arguments do in odswiez_studzienke. An empty node list is skipped. The handler reads the formula setting and refreshes the sumps, so it needs the settings and sumps headers.

The test should cover both tokens, including a token inside a larger expression like "1+@_td_rzedne_dna". It should cover a mixed-case object name, "Sump". It should also cover the cases that must leave the bottom alone: the plain @_td_rzedna token, an empty formula, and a non-sump object. Each case rebuilds the profiles and the sump, then chooses tab 1 and checks the bottom. The test clears the formula setting at the end so other tests are not affected.